The description shown for stock movements with an empty direction (ISLEMTIPI) spells "veritabanının" as one word. Turkish spelling writes "veri tabanı" as two words. The user-facing text should follow correct spelling so the report reads consistently and professionally.

In BuildKinds, each null-kind line is registered with a label, a flag, a human-readable explanation and an SQL condition. For "Yönü boş stok hareketi", the explanation says that a row whose ISLEMTIPI is empty is counted as an entry, the way the database's save routine would treat it. Here "veritabanının" is written as a single word. Standard Turkish orthography separates it as "veri tabanı". Only the explanation string changes. The label, the false flag and the condition "H.FISTAR < :D AND H.ISLEMTIPI IS NULL" stay exactly as they are, so the behaviour is untouched.

I choose the two-word form the language authority prescribes and keep the rest of the sentence word for word. I should grep the project for other occurrences of the compound, in other descriptions, messages or documentation, and align them so the terminology stays uniform. If any test or snapshot compares this description text verbatim, it needs the same update. Otherwise a test only needs to pin down the new string.